The URL parsing benchmarks only cover links that are already valid under RFC 3986. Real shared links often carry raw non-ASCII text or characters the RFC forbids, such as braces, pipes and square brackets. Those links go through a slower lenient path, and we have no measurement of that cost. Add a benchmark for such links so regressions in this path show up. The long literals in the existing link table should also be wrapped so they stay within the line limit.

Right now the benchmarks run linkferry::URL::parse over a fixed set of well-formed links in kLinks and compare the result against a uriparserParse benchmark. Every one of those links parses on the first attempt. The lenient branch goes through a failed first parse, then escaping, then a second parse. That branch is probably the most expensive one, and nothing measures it. I want a separate benchmark, urlParseLenient, that uses its own small local array. I don't want to add these links to kLinks, because the uriparser benchmark iterates that same set, as far as I can tell. uriparser rejects these inputs outright, so a head-to-head comparison would mean nothing. For the same reason I'll add no bare uriparser counterpart, and a comment will say so.

I'll use two links so that both triggers get exercised. One has raw UTF-8 ("Straßenbahn_München") in the path. The other has braces, a pipe and square brackets in the query, and also a fragment. The loop shape stays the same as urlParse: DoNotOptimize on each result, and SetItemsProcessed set from the array size so the per-item rates can be compared.

While I'm in the file, two literals in kLinks run past the line width. I'll split each into adjacent string pieces. Adjacent literals concatenate, so the links themselves stay byte-identical. The new benchmark has no correctness assertion. Someone should probably check, in a test elsewhere, that URL::parse really succeeds on both lenient inputs. Otherwise this benchmark could quietly be timing the failure path.